The failure tests for the rows path cover only a truncated PNG depth map and a full disk. Nothing checks what happens when the depth map is a JPEG that is cut short, even though JPEG decoding fails differently from PNG and could leave a partial output file behind or report a different message. Add a case with a truncated JPEG depth map. It should expect the same clean failure as the PNG case: the usual "cannot read ... corrupt or truncated image" line and no leftover output. If the tools needed to build the JPEG are missing, the test should skip, not fail.

Today RowsFailure writes a 1500×800 noise bitmap through fuse::WritePicture as "depth.png" in the scratch directory. If cutDepth is set, it halves the file with resize_file. It then runs the fuse under an optional file-size rlimit and matches the error line, with $D and $O as placeholders. The depth file name is fixed at "depth.png", so every case tests the PNG decoder.

I'll add a depthFile field to FailureCase and build the depth path from it. The fuse library writes PNG, and I don't want to pull in a JPEG encoder just for a test. So I still write depth.png first, and when the case asks for another file I convert it with the existing pillow helper: mode "L", quality 95, then delete depth.png so only the JPEG is left. It's the same approach as the other Pillow-dependent tests. If the system call fails, the case calls GTEST_SKIP with a pointer to scripts/deps.sh --tests. Truncation runs after conversion, so the JPEG loses its second half, including the end-of-image marker. The existing cases just get "depth.png" filled in and keep their behaviour.

The new JpegCutShort case expects exactly the PNG message, "cannot read '$D': corrupt or truncated image". That pins down that the JPEG reader reports a truncated stream as an error, rather than quietly returning gray-filled rows, and that the rows path cleans up. If the decoder currently accepts short JPEGs, the reader code probably needs work too; I still need to look at that. The cd into scratch uses `scratch / ""` to get the trailing separator. Quoting with single quotes assumes the scratch path has none, which holds for the temp directories we create.